NCW files written with the -crc option carry CRC checksums in their reserved bytes, but the reader ignores them when it opens a file. A damaged header, a corrupted block table, a truncated file or one with trailing bytes is either read as if nothing were wrong or refused only later, with a message about whatever the damaged bytes happen to say. When a file carries checksums, opening it should check the header and the block table against them and insist that the file ends exactly after its last block. Each failure should be refused with a clear message that names the damaged part.

Today ReadHeader reads the header image, builds Header from it, and refuses on a bad signature, a file over 2 GiB, a short header, DataOffset before BlockTableOffset, and a block table that runs past the end. Then it goes on to CheckChannelsAndSize. Nothing looks at the reserved bytes where a -crc writer puts its CRCs. The writer now seals the header over the table's CRC, and the decoder checks each channel block, but the decoder only checks blocks when the file is marked as checked. So the reader has to decide at open time whether checksums are present and the header is intact, and it has to verify the table.

The header check goes right after the short-header test, through ChecksumStateOf on the raw image. It comes before the offset and table-bounds checks, so a damaged header is reported as "checksum mismatch (header)" and not as some offset complaint caused by the corrupted bytes. If the state is kChecked, I verify the table and the length in a new CheckTableAndLength, then set fChecksums. fChecksums is cleared at the top of ReadHeader so a reread never keeps a stale value. An unchecked file keeps today's path unchanged.

The table can be large, so I read it at BlockTableOffset up to DataOffset in 16 KiB pieces and feed each piece to Crc32c. I do not load it whole. A short read is refused as the table being cut short. The stored CRC is read as a little-endian value from Header.Reserved at kTableChecksumAt minus 32, which probably means the reserved bytes begin at header offset 32; I should confirm that against NcwChecksums.h. The writer covers every entry, including the end entry, which agrees with reading all the way to DataOffset. The file must also end exactly at DataOffset plus DataSize. Missing bytes and trailing bytes get their own messages, each giving the byte count, because with checksums any extra bytes mean the file has been altered.

Tests should cover these cases: a clean -crc file opens; one flipped header byte gives the header mismatch even when the flip also breaks the offsets; one flipped table byte gives the table mismatch; a truncated file and one with an appended byte are refused with the right counts; a file without checksums opens as it does today, trailing bytes included.